When several strings ring together, the per-string tuner reading sometimes loses a string's fundamental. This happens when the masked refit drifts onto another string's partials, or when a sampled string's fundamental sits a few cents off the series its upper partials define. The reading then falls back on upper partials divided by their number, which is less reliable. A fundamental that is clearly the string's own and strong should still be read. Below 70 Hz the reading stays as it is.

Today FindReadingPartials returns early below kPeriodBelowHz. Otherwise it only revisits partials 2 through kTunerPartials, moving each to where the tuner finds it within kFineAgreementCents. If the series s from the masked refit has no partial numbered 1, nothing restores it, and the tuner reads only upper partials. I want a step before that loop that puts a fundamental first in s when it lacks one. The preferred source is all[self]'s first partial, because that string's first fit on the whole spectrum is trusted. Failing that, I take the largest peak of m within the window's main lobe of s.PartialHz(1). I add kMainLobeResolutions (2 resolutions) to say how close two partials must be to blend. I build the candidate with PartialAt so that its Own and Observed are measured the usual way.

Accepting a bad fundamental would be worse than having none, so three checks guard it. The candidate must be mostly the string's own, meaning Own is at least kCleanShare of Observed. Its squared Own must be at least kClearlyStrong, twice TPitchEstimator::kWeakPartial, of the summed power of it and s's partials, with the margin there because the masks hide some power. And no other heard string may have a series partial within kApartResolutions, which covers the main lobe plus the first sidelobe. Tests should check that a fundamental is restored from all[self], that a near-coincident partial from another string blocks it, that a weak or shared peak is rejected, and that nothing changes when s already starts at number 1 or F is below 70 Hz. The header doc and the overview comment need updating too.